The CSV exports spell out the crossover's curves by hand. The taps CSV hard-codes the header "index,low,mid,high,sum" and names LowTaps, MidTaps, HighTaps and SumTaps one by one in each row. The time-series CSV takes its names and count from a separate time-curve list. Other DSP code lists the same four arrays in its own way. So the curve order and the column names can drift apart between exports and the rest of the code. Both exports should take their column names and curve order from the single shared description of the curves, and their output should stay as it is.

Today TapsCsv writes a literal header and then, for each index up to SumTaps.size(), concatenates the low, mid, high and sum tap values with FormatSignificant17. TimeSeriesCsv builds its header from kTimeCurveNames with a kind suffix such as "_step", and it loops over kTimeCurves for the values. The time-response code is moving to the shared kCurveNames (entries with an id and a place), kCurveCount and CurveTaps from dsp/bands.h. This file has to follow that move, or it will keep pointing at names that no longer exist.

I want TapsCsv to build its header as "index" followed by each curve's id. I want each row to walk the array of tap-vector pointers that CurveTaps returns, in the same order as the names. That way the header and the values cannot disagree. The other choice is to keep the literal header and swap only the loop, but that leaves two sources of truth. TimeSeriesCsv keeps its suffix logic and range clamping, and it only swaps the name list and the count. Row length still comes from SumTaps.size(). That is fine if every array has the same length, which the old code also assumed. I also need to include <string>, <vector> and dsp/bands.h.

The output should be byte-identical as long as the curve ids are "low", "mid", "high" and "sum" in that order. I should check that in bands.h, because the other code (MagnitudeCurves, DelayFreeResponses) depends on the same order. A test should pin the exact taps CSV header. It should check one row's values against the matching arrays, and check the time-series header with each suffix, so any reordering or renaming in the shared list is caught.